When a student who has left the school scans a card at the station, the station answers the same as for a number it has never seen. It should tell the two apart. For a student of the current year who left, it should find his name and the day he left, so the station can say he is no longer registered instead of calling the number unknown.

Today Marking::mark looks the box text up in the student queries. When m_queries.student comes back empty, it sets the outcome to NotFound and returns at once. This is probably because students who left are now excluded from the current-year roll once a tmutasi row with keluar is set, so a student who left looks exactly like an unknown number. I want to keep the NotFound kind, since callers already branch on it. When a left student is found, I fill outcome.name and a new outcome.leftOn. That way nothing changes for truly unknown numbers.

The lookup joins tperiode, tsiswa, tsthnpelajaran and tmutasi. It is limited to the school year with kode = 1 (probably the current year) and to rows where keluar is not null. I parse keluar with a left(10) slice before reading it as an ISO date, so it works whether the driver returns a date or a datetime string. The Outcome struct needs the leftOn field. The station display probably needs a look so it prints the "no longer registered" text. A test should cover three numbers: one never known, which gets no name; one that left this year, which gets its name and date; and one that left in a different year, which gets nothing.